The end-to-end history test, which monitors the BMS simulator and checks table `total` against the answers in the communication log, is longer than its job. It has a separate init step, rebuilds the table and resets live data even though the test opens fresh databases, and repeats checks that later comparisons already cover. When a stored value is wrong it stops at the first column, so a bad row has to be chased one field at a time. I want one compact test that still covers everything it checks today and reports a whole mismatched row at once.

The test has two slots today. `initTestCase` opens fresh databases and installs a dialog hook that warns about unexpected message boxes. `oneRowPerMonitoringAnswer` then resets live data, drops and recreates `total` using `Startup::CreateTotalTable`, starts the simulator with a quoted model text, monitors until the history model holds at least three rows, stops, and compares every stored row with the monitoring answers taken from the log. Because only one test uses it, the setup can go into that test. Since `TestEnv::openFreshDatabases()` runs right before, the table is probably already empty and in its startup shape. That needs a quick check, but if it holds, the drop, the recreate and `resetLiveData` are redundant. Dropping them also lets the includes for startup, livedata and monitordata go.

Several assertions only repeat what a later one proves. If monitoring never started, the `QTRY_VERIFY_WITH_TIMEOUT` on at least three rows fails anyway, so `QVERIFY(w.isMonitoring())` adds nothing. `answers.size() >= 3` follows from the row count being at least three combined with the `QCOMPARE` of row count against answers. The initial `rowCount() == 0` is covered by the fresh database and by the final row-for-answer match. `voltage > 0` is a weaker check than it looks, because the display comparison for column 9 pins the exact voltage. I drop all four. The `!w.isMonitoring()` check after the stop click stays, because nothing else proves the button stops monitoring.

The real gain is in the column loop. `QVERIFY2` per column aborts at the first difference. When the parsing of one register is off, other columns are usually off too, and they stay hidden. Instead I build two strings, `stored` and `served`, each made of `name=value ` pairs in column order, and `QCOMPARE` them once per row. Qt prints both strings, but cuts each to its first 256 characters, so only wrong columns within that stretch show up in one run. The column names come from `RecordTable::history().columns`, so the output stays readable. I keep the offsets exactly as they are: query column `2 + c` against name `1 + c`.

The three identity texts become one `QCOMPARE` of a `|`-joined list against `O'Neill 16S 280Ah|V2.7|SN-HIST-0007`. The newest-on-top check likewise joins the time in column 0 with the model in column 37 and compares that to `previousTime` plus the model text. A separator could in principle hide a mismatch that shifts text across fields, but none of these values contains `|`, so joining is fine. The apostrophe in the model text still checks that a quote is stored unescaped.

`monitoringAnswers` has an early `continue` for lines without the incoming prefix. I fold that into the single filter condition. The frame is now decoded from every line, which is harmless: a non-matching line gives a frame that fails the size check or is rejected by the prefix test. The `&&` short-circuits, so `frame[1]` is only read once `size() == 83` holds. The header comment shrinks to two lines, and the comment on `expectedNumbers` drops the column count it used to state.

Nothing outside this file should need to change, though the fresh-database assumption still wants confirming. The test keeps pinning the same behaviour: exactly one row per valid monitoring answer in the log, values matching each answer column by column, clock-formatted non-decreasing times, the identity texts stored verbatim, and the newest sample shown first under the display rules.